The analysis window's failure tests name exact statement numbers: the 18th for the comparison, and the 1st, 10th, 28th and 29th for other failures. Any change to the order or number of statements in the analysis silently moves these points, and every other statement goes untested. I want every statement of the window's run checked: a failure must be shown, the window must close, and the database must be left in the right state. The tests should also stop carrying their own copies of helpers that other test files share, and stop splicing values into SQL text.

Today `aFailedComparisonIsShownAndTheReportRuns` fails statement 18 and expects "数据出错！" with caption "提示", one report, `dris` still 2, `srl` at 65 and an accepted dialog. `otherFailuresAreShownAndTheWindowCloses` takes four data rows, at statements 1 and 10 (not analysed) and 28 and 29 (analysed). For each it checks for one Error message, no report, a rejected dialog, and whether the 14 rows with `srl=7` survived. The comment even points to "the analysis tests" to explain the number 18. All of this is fragile and sparse. It only samples the failure points, so the rollback guarantee is checked only at those samples and the statements between them are never exercised.

I will replace both tests with one sweep over the run. Each pass fails a further statement, builds a fresh `TForm13` (hence a `unique_ptr`), and calls `Timer1Timer`. The pass then reports what happened. No message means the run completed. A message after a finished analysis, detected as no `lsyysfx` rows left at `srl=7`, means the run recovered. Anything else means it failed. The sweep gets a snapshot of `lsyysfx` and `sdrn`. It probably uses that snapshot to confirm that a failed run leaves those tables exactly as they were, which pins the "undoes the whole analysis" promise better than counting `srl=7` rows did. That is why the earlier results now also set `sdrn.value1=7`, so an untouched `sdrn` is distinguishable from a re-analysed one.

After each run I check that exactly one message was shown. An Inform message marks the comparison. For it I keep the old assertions: the text, the caption, one report, `dris` of row 1 still 2.0, and an accepted dialog. Any other message must be an Error, with no report and a rejected dialog. When such an Error comes from a recovered run, it counts as a report-read failure. Every recovered run must show the finished analysis: `srl` of row 1 at 65.0 and `sdrn` id 2 at 49.69. I then reapply the earlier results so the next pass starts from the same state. Messages and reports are cleared every pass. The window must close after every run.

The totals pin the shape of the run without numbering it. There must be exactly one comparison failure, and at least two report-read failures, one for the person and one for the nutrient rows. The final completing run must produce one report and an accepted dialog.

Alongside this, the local `ProgramFolder` goes in favour of the shared one, which takes a folder path rather than the fixture. Every call site becomes `ProgramFolder folder(db.folder())`, and `kLayouts` disappears from this file. I still need to confirm that the shared one copies the four analysis layouts (childbearing, pregnant, nursing, food list) and keeps `file()`, since the missing-layout test removes through it. The record window tests' version copies only the physique layouts and has a `withLayouts` switch, so the shared version must serve both. `findChild` lookups become the shared `child<T>`, which fails loudly instead of returning null.

The SQL with interpolated values changes too. The `csjd` category, the `ckl` energy and the id in `column()` become named bind parameters. The column name in `column()` cannot be bound, so it stays formatted, and I will note that in a comment. This relies on `FixtureDb::exec` and `scalar` accepting a parameter map, which probably comes with the shared support changes and needs checking.